When the GNSS receiver reports a leap second the way it should, as 23:59:60 on the last day of a month, the guard needs to treat it as the normal event it is. It must not count it as a time jump or raise an alarm. Every pulse should keep reaching LinuxPPS through that second, and the receiver should stay trusted afterwards even though its labels then run one second behind a plain POSIX count. A correct leap second must never cost the appliance its trusted time source, and this needs a test that fixes the behaviour in place.

The guard qualifies a receiver for `gnss_qualify` seconds. It then checks each second's GGA/ZDA time against the appliance's own scale and counts anything inconsistent, which the tests read through `counted()`. At a leap second the receiver sends 23:59:59, then 23:59:60, then 00:00:00. If hhmmss is simply converted to a POSIX count, second 60 either fails to parse or folds onto the next midnight. Either way the receiver seems to repeat or skip a second, which looks exactly like a jump. I still need to check how the sentence parser bounds the seconds field, because it probably rejects 60 today. The conversion and the comparison also have to accept it, but only at 23:59 on a month's last day, with the appliance's scale repeating that second together with the receiver.

One alternative is to widen the tolerance so that a single one-second step is always accepted. I would rather not, because it would also hide a real one-second fault at any other time of day. Limiting it to the place where leap seconds belong keeps the check strict elsewhere. The edge cases are that ZDA during second 60 still carries the old date (31.12.2026, not 01.01.2027), that every label after midnight is one behind, and that a 60 on any other day or minute must still count as an anomaly.

The test loads with the guard on and adds one UART. It starts at 2026-12-31 23:58:00 UTC and runs 200 one-second pulses, so midnight falls well after qualification. A small helper takes hhmmss as text so it can send "60". After QUALIFY + 15 it checks that each pulse adds exactly one PPS event, that the state is "trusted" at QUALIFY + 15 and at the end, and that `counted()` is zero.